The random window test for the lexer only generates text in which about a third of the bytes are lead bytes, and its files are at most 3000 bytes. The lexer is getting faster paths for plain single-byte text, such as skipping bytes that cannot matter and moving the cursor without loading the window, so the test needs to exercise them. It should also cover long stretches with almost no lead bytes, in files large enough to be read in several pieces. The test must still check that every random move shows the file's bytes and their kinds correctly.

Today `randomText` picks each byte from a fixed split: below 35 out of 100 it takes a lead byte from `leadByte`, below 60 a delimiter, below 80 a letter, and so on. Every `Config` in `RandomMovesAlwaysShowTheFileAndItsKinds` gets this same mix. Lead bytes are common, so runs of pure single-byte text stay short. The sizes also stop at 3000 for the default buffer and 700 for the small one. That leaves the new fast paths (an inline `BLex3_fetch` that returns without calling `fetchSlow`, and walks that skip uninteresting bytes) with little work that looks like ordinary source text.

I'll add a lead-byte percentage as a parameter to `randomText`, defaulting to 35 so existing callers keep today's mix, and put a `leadPercent` field on `Config` that the loop passes through. When the percentage is below 35, I send every byte that is not a lead byte to the delimiter branch instead of splitting the rest between delimiters and letters. With 2 percent, almost every byte is then a delimiter such as `;`, `<`, `{` or a newline. Those are the bytes the comment, bracket and HTML code react to, so the tests hit the skip tables on the bytes that matter and not only on letters. I add one config with the default buffer and block size and a lead share of 2. Its sizes sit around multiples of 4096 (4095, 4096, 4097, 8192, 8193) and go up to 30000, probably crossing the boundaries of the chunks the file is read in. The two existing configs get an explicit 35.

The test should still confirm that after any random sequence of moves the window's bytes match the file and its kinds match `kindsFromStart`. It should hold at exact chunk edges, one byte on either side, and across long lead-free runs. Seeds keep counting across configs, so each new case has its own reproducible seed.